Three list controls (the device list, the repository list and the shell file list) each repeat the same right-click menu handling: show the shared list menu, then branch on whether delete or refresh was chosen. Any change to that menu's commands has to be made in every copy. The dispatch should live in one place, with each list supplying only its own delete and refresh actions, and behaviour must stay the same.

Today DevListCtrl::contextMenuEvent works out whether the click hit a row with RowAt(event->pos()) >= 0. It passes that flag to TrackListPopupMenu and switches on the returned id. ID_POPUP_DELETE calls OnDeleteSlot, ID_POPUP_REFRESH calls OnRefresh, and anything else, including 0 when the menu is dismissed, does nothing. RepListCtrl and CCJShellList hold the same switch and differ only in the handlers they call: OnDeleteFiles plus OnRefresh, and OnDeleteFiles plus Refresh.

I'll add a helper next to TrackListPopupMenu. It takes the owner, the screen position, the onRow flag and two std::function callbacks, and it runs the same switch internally. Each control then passes lambdas capturing this. I'm using callbacks rather than a virtual hook on a shared base class because these controls probably don't share a common base I can change cheaply. The header needs to include functional.

A test should check that choosing delete runs only the delete callback, choosing refresh runs only the refresh callback, and dismissing the menu runs neither. It should also check that onRow still reaches the menu builder unchanged.